Importing account heads gives different results depending on the storage target. On the server, two head names that differ only in letter case clash in every script: "äpfel" and "ÄPFEL" clash, and so do Cyrillic pairs. The SQLite company file seems to treat only plain ASCII letters that way, so it accepts duplicates the server refuses. Both targets should accept and refuse exactly the same names. Accents, symbols and trailing blanks should still count as differences.

When a SQLite connection is set up, Configure registers CINT and VAL, sets the busy timeout and picks the sync mode. Nothing in it says how names are compared. The uniqueness check on head names therefore probably uses SQLite's built-in case folding, which only handles ASCII. On SQLite, "ÄPFEL" next to "äpfel" and "МОСКВА" next to "Москва" would then both import, while the server refuses them. The parametrized HeadImport tests run against both targets, so I want one test that pins this down.

The fix is to give every SQLite connection a name collation that folds case in any script but leaves accents, symbols and blanks alone. Configure and CreateSqliteCompanyFile both need to register it. Creation registers it before the schema runs, because the schema's indexes probably refer to it. I could instead lower-case names before storing or comparing them, but that changes what users typed and misses places that compare in SQL. A collation keeps the stored text intact. Existing company files have indexes built the old way, so Configure also has to upgrade them. A new file gets user_version set to the collation version so that the upgrade can tell which files are already current. The exact upgrade steps still need a careful look.

The test imports nine rows, and exactly two should be refused: ÄPFEL and МОСКВА. The other seven should be stored in order with their spelling unchanged, read back by headcode from 60 up, which is probably where new heads start. The kept rows cover the edge cases. "Café" and "Cafe" must stay distinct, two different emoji after "WB " must not collapse together, and a quoted "Cafe " with a trailing blank must not match "Cafe".